The preview window can only save the filled workbook as a .xls copy. Users want to save it as .xlsx, .ods or PDF too, to copy the sheet's picture to the clipboard, and to print the sheet, either to a printer or to a file. A context menu on the picture should offer copying and printing, and Ctrl+C and Ctrl+P should work anywhere in the window. If no converter or no print system is available, the user should get a clear message instead of a silent failure. Replacing an existing file must still ask first, and must keep the old file if the new copy fails.

Today PushButton6_Click asks for a name with a single "Excel Files (*.xls)" filter. It asks before overwriting any entry at that name, including a link. It then builds a StagedCopy of mExcelFile beside the target and commits it. If staging fails while overwriting, it reports the failure with " The existing file was kept." The window has no context menu and no copy or print command. Its constructor takes only the host, the dialogs and a parent, so it cannot reach anything that converts or prints.

The missing piece is a way to produce other formats and to print, so I am passing that in. Form2 will take a Form2Services holding an optional SheetExporter and an optional Printing. It defaults to empty, and Program forwards it. Null services turn into Failures that name what is missing. Passing these in rather than building them inside Form2 keeps the window testable with fakes. The save dialog changes shape as well. getSaveFileName now takes a list of filters and returns a SaveChoice, which saveTarget turns into a file name plus a SheetFormat. The Dialogs interface, ProgramDialogs and the scripted test dialogs all have to follow that signature. If the user picks a format other than xls and there is no exporter, I fail right away and point to the xls filter, before asking about overwriting.

Save and print-to-file both need "put this file at that name, replacing only if agreed, staging first". I am lifting the StagedCopy logic into a local putInPlace and using it for both. The old split, where staging happened at step 110 and the error was carried to 116, goes away. Staging and committing now happen in one step, and the "existing file was kept" wording is added only when overwrite is set. The overwrite question text moves into a helper so that save and print-to-file ask the same thing.

Conversion goes through convertWorkbook. It picks a random name of the program's own in the scratch folder, trying again while the name is taken. It shows a busy pointer for the duration and then calls exportWorkbook. For saving as PDF, the paper comes from the locale. For printing, it comes from the paper chosen in the print dialog, so the office paginates for what is actually printed. The file name is assigned before the export runs. That means a conversion that fails partway still leaves a name to delete and release, and the cleanup steps run whenever that name is set. I still need to check that Steps really lets those later steps run after a failure. The alreadyThere shortcut, for when the user picks the scratch workbook itself, now applies only to xls. Converting into that name is a real replacement.

Copying hands the clipboard a SheetPictureMimeData. For a sheet picture it is drawn lazily at the window's devicePixelRatioF; otherwise it wraps the image. mnuCopy is enabled only while a non-null picture is shown, so setPicture keeps a copy in m_picture. The actions use a window shortcut context and are added to the window, so the keys work from the buttons too. contextMenuEvent ignores mouse clicks outside Picture2. For a keyboard request it opens the menu at the picture's centre.

Tests should cover several things:
- Each format is written with the exporter's bytes and the right paper size.
- A missing converter gives the message and writes nothing.
- A failing conversion leaves no partial file in the scratch folder and keeps the old target.
- A "No" to overwrite changes nothing.
- Cancelling the print dialog does nothing.
- The print job receives the converted PDF bytes and the product title.
- Print-to-file asks before replacing.
- Copy fills the clipboard and is disabled with no picture.
- The menu opens over the picture and from the keyboard.